The watch benchmark measures idle cost and change storms but never a command that writes as fast as it can into a spooled, followed tab. A user running something like `cat` of a big cached log into the viewer should see the event loop stay responsive while the spool keeps up, and the whole output should end up on screen. We need a figure for this: the worst event-loop stall, checked against a goal of at most 100 ms, plus how long spooling and showing take. It should run on a 1 GiB log, and on a 16 MiB log in smoke mode.

The benchmark binary today has parts selected by name. idleFigures reports polling cost and stormFigures covers bursts of file changes. The spooled path, where a command's stdout is drained by a Spool into a file that a following view tails, has no measurement. That path is the one most likely to starve the GUI thread, because the writer is unthrottled. I want a new part, "stream", that drives it end to end with a real process rather than a simulated writer.

For the writer I use posix_spawnp of cat on a log prepared by bench::ensureLog. The full run uses app-1g.log at 1 GiB. Smoke mode uses smoke-app-16m.log at 16 MiB. I chose spawning over a writer thread in this process. A thread would share the process with the event loop and could distort the stall figure, and cat from the page cache is about as fast as a real producer gets. I create the pipe with pipe2 and O_CLOEXEC and dup2 the write end onto the child's stdout through file actions. The dup2'd descriptor loses the close-on-exec flag, so cat keeps its stdout, and no other descriptors leak into it. The Spool owns the read end as a UniqueFd, and the view follows spool->path() through makeFollowingView. The StallMeter starts before the spawn. After spawning I have to close our copy of the write end. Otherwise the spool never sees EOF and running() never turns false.

I wait in two stages with runUntil. The first waits until the spool stops running, with a 120 s limit, which gives me spooledMs. The second waits until the document's fileSize equals the log size and the view is at its end, with a 10 s limit, which gives me shownMs. Then I stop the meter and reap cat with waitpid. The output counts as whole only if spool->written() and the document size both equal the file size. If not, bench::fail is called. A missing log, a failed pipe or a failed spawn also fail early, with a plain message. In the spawn-failure case I return before any runUntil, and the spool and view are torn down with the scope.

What I report: the worst stall is a goal with a limit of 100 ms, labelled "<= 100 ms". The time until the end is on screen is info, with spooledMs given alongside as "spooled". A stderr line gives bytes spooled, the throughput in GB/s, stalls over 50 ms, and the whole flag, for reading by hand. The label names the size, 16 MiB or 1 GiB, so smoke and full figures don't get mixed up.

Writing this points at the spool itself. Spool::copy currently asks F_SETPIPE_SZ for kChunk, which is 1 MiB. A pipe that large holds its lock longer per move, and a fast writer like cat spins on it. I change the request to a dedicated kPipeSize of 256 KiB. That still gives larger moves than the default 64 KiB but keeps the lock hold time shorter. The comment there should explain this trade-off instead of "fewer, larger moves". Whether 256 KiB is the right point is exactly what this benchmark is for.

The test should pin down that the stream arrives byte-exact: written, document size and file size all equal. It should also check that the view really reaches the end, and that the worst stall is measured across the whole span from spawn to shown, not just the spooling phase.